When a metered function is disabled while its output carries another function's chained duty, it still books its motor's run-down as its own spreading. Those counts belong to the function that borrowed the output, so they are counted twice or wrongly. The lent output should stop the run-down booking, including when the lending starts mid-run-down.

Today `EnabledChanged(false)` books the interval and sets `m_OutputRunningDown` whenever the mode was `ExtendedLoopMode_Closed`. `TakeFeedback` then keeps booking what the motor turns out until the counter stands. While that flag is set, the pass-on branch guarded by `!m_OutputRunningDown` is skipped. If the configuration has lent the output to another function as a chained duty, those counts are that function's, and booking them here double-counts them. I'll add a pure virtual on the function interface asking whether the output is lent. The controller can answer it from its forward and reverse chain inputs, which fits better than having the flow read chain state itself.

There are two points to guard. The first is at disable: do not start a run-down if the output is already lent. The second is in `TakeFeedback`, after the check takes the sample: if lending begins during a run-down, clear the flag so the counts pass on from then. The header comment needs a note on this. Tests should cover three cases: a closed-loop disable with a lent output books no run-down, lending mid-run-down stops the booking, and a disable without lending still runs down as before.